On the splitter pages, Alt+U is claimed twice: "By c&ustom" and "C&ut All" share the same mnemonic, so the shortcut can't reliably start the cut. Also, after a cut or a silence search, the progress dialog closes and the window is enabled again, but keyboard input doesn't return to it. Every mnemonic should be unique, and the keyboard should work right after a long operation.

In MakeModeControls the custom radio is labelled "By c&ustom", which takes Alt+U, the key "C&ut All" also wants. The batch splitter's label has the same clash. I'll move the accelerator to the "y", giving "B&y custom". "By ti&me" and "mi&n" already use other letters, but I still need to check that nothing else on the page uses Y. A test should give the window focus, press Alt+U and wait for the expected pieces to appear in the output folder. The click lands a moment after the key press, so the test has to poll rather than check once.

In OnAddSilences and OnCutNow, the main window is disabled while the work runs. Afterwards we call dialog->PostClose() and mainWindow->setEnabled(true). Enabling the window doesn't make it active again, so keyboard focus probably stays wherever the closing progress dialog left it. I'll call mainWindow->activateWindow() right after re-enabling it, before the early return on cancel, so the cancelled path is covered too. The batch splitter and both joiners follow the same pattern and need the same call.